Several editor tests script user input while the editor dialog runs its modal loop. Each one hand-rolls the same polling timer: wait until the editor is visible, stop, then fill in fields and confirm. This is repetitive and easy to get wrong. One shared, reusable way to do it is wanted.

Today this test builds a QTimer named user and connects its timeout to a lambda scoped to editor. The lambda returns early while editor.isVisible() is false. Once the editor shows, it stops the timer, sets Edit1 to the new page title and calls BitBtn4Click. The timer starts at 0 ms before below->trigger() enters the modal loop. The save test in another file repeats the same pattern almost word for word. That duplication is the problem. Every copy must remember to stop the timer, check visibility and start it before triggering.

I'll move this into a small helper header, ui/editor/modaluser.h. It takes the editor and the action and owns the timer internally, so each test shrinks to constructing a const ModalUser before triggering. I'm choosing an RAII object over a free function that starts a timer so the timer's lifetime stays tied to the test scope, as the local QTimer was. The helper must keep the visibility check and the stop-before-acting step. The existing assertions stay as they are and will show that behaviour is unchanged: page count rising by one here, and the saved title appearing in the HTML in the other test. Both tests and the new header have to change together.